The fake link library used in tests always delivers an Answer reply right when it is acknowledged. Tests cannot reproduce a far end whose answer arrives some time later, possibly after the link has been reset. We need configurable late replies so that stale-reply handling can be tested.

Today LinkTimer handles the pending far-end reply as soon as the acknowledgement is due. For Kind::Answer it pushes the reply bytes straight into inbox_, so nothing in the fake can model an answer that comes in after a delay. FarEndReply is gaining a lateMs field and a Late constructor. I will honour that field only for Answer replies. When lateMs is positive, I park the bytes in a deque of deadline/bytes pairs keyed on clock_.NowMs() plus lateMs. When it is zero, behaviour is unchanged.

I keep the late queue separate from pending_ on purpose. A reset of the link should not cancel replies that are already on their way at the far end. So at the top of LinkTimer I drain every entry whose deadline is at or before now, and I do it before the early return on !pending_. That way late replies still arrive when nothing is pending. Entries are appended in time order only if the delays don't shrink, so the front-only drain assumes that. Tests should check that a late answer shows up only once its time has passed, and that it still shows up after a reset.